When a document is printed at a paper scale other than one, the room kept free at the bottom of each page comes out the wrong size on paper. Grid rows can crowd the page number, or stop too early. The bottom margin and the page-number room should measure the same on paper at any scale. Both places that decide where a grid row must break to a new page should agree on that limit.

Today the grid drawer computes its bottom limit with footAbove. It subtracts millimetresToPixels of the margin straight from document.pageHeight() and never looks at document.paperScale(). A separate place that moves a row to a new page repeats the same formula inline. It picks pageNumberRoomMillimetres or gridBottomMarginMillimetres according to document.pagesNumbered(). Because the page is scaled to fit the paper, a margin in page pixels shrinks or grows with the scale. The fix is to divide the pixel margin by paperScale, which probably assumes the scale is always positive.

I want one shared pageFoot taking an explicit margin, plus an overload that chooses the margin from the document's numbering state. The drawer and the row-breaking code then cannot drift apart again. In the drawer, the call made after numberPages() relies on pagesNumbered() then being true, which I should confirm. Whether the top margin on following pages needs the same scaling still needs a look. Tests should check that the foot is unchanged at scale one. At another scale it should be pageHeight minus the millimetre pixels divided by that scale, for both numbered and unnumbered documents.